Print Preview and Print are supposed to be available only in the full screen map view, and not while a download is running. Today three places decide this and they can disagree. Switching size turns both back on even if the menus were greyed for a transfer, and any call that re-enables the menus turns them on in small size. Please make the two commands follow one rule: on only when the menus are on and the view is full screen. Also make Update and Update All share their download sequence, so a busy transfer, the panel and the error list behave the same way in both.

Right now `setSmallSize` sets `m_preview` and `m_print` directly from `!small`. `setMenusEnabled` puts them in the same loop as every other action. `ShowMap` calls `setMenusEnabled(true)` and then overrides the two again from `m_smallSize`. So the correct state only holds if `ShowMap` runs last. If `setSmallSize` is called while the menus are off, it re-enables printing in the middle of a transfer. Any other `setMenusEnabled(true)` would light up printing in small size. I want the rule to live in one place. `setMenusEnabled` should handle the other actions in its loop and set the two print actions to `enabled && !m_smallSize`. `setSmallSize` then stops touching them. `ShowMap` can drop its override, because its `setMenusEnabled(true)` now gives the right answer.

`mnuUpdate_Click` and `mnuUpAll_Click` repeat the same steps. Each one checks `m_state.download.busy`, disables the menus, clears and shows the panel, fetches, closes the downloader window and calls `ShowMap`. I'll move that into a private helper, declared in the header with `<functional>`. It takes the fetch as a `std::function` and returns false when a transfer was already busy, so the callers know whether to touch the error list. A callable keeps the shared steps in one body, and each caller keeps only what differs. A flag or enum for "one" versus "all" would push their different error handling into the helper.

The error list needs care. Update All must still clear the list before fetching and inform the user afterwards only if errors came up. Clearing inside the fetch lambda keeps it after the busy check, as it is now, and moves it after the menus go off, so a skipped run leaves the list alone. The single update currently clears the list both before and after. I'll keep only the clear after, and only when the run happened. The list is normally empty between commands because Update All clears it after reporting, so dropping the first clear probably changes nothing. The clear after is what guarantees single-map errors are never shown or carried into the next Update All. I still need to check whether anything reads the list while `downLoadOnePic` runs.

Tests should pin down a few things. In small size, Preview and Print stay off after `setMenusEnabled(true)`. After a size switch while the menus are disabled, all actions including print stay off. When a transfer is already busy, neither update command touches the panel, the menus or the error list. After Update, the list is empty. After Update All, the user is informed only when errors were recorded, and the list is empty afterwards.